The main window remembers the chosen barcode kind in its own fixed "Project1" settings store. Everything else the program remembers between runs, such as the print reduction and the labels dialog's choices, goes where the program's organisation and application name say. So remembered settings end up split across two places. The window should keep its kind in the same shared place. It should also read kind names exactly as the command line's -s option does, so the two cannot drift apart.

Today the TForm1 constructor and chooseKind each build a QSettings with the literal "Project1"/"Project1" pair. They store the kind under "window/kind" as one of a private table of lowercase names, which kindOfSetting maps back to a kind with Ean13 as the fallback. The print options and LabelsDialog each have their own copy of code that builds QSettings from QCoreApplication's organisation and application names. The command line has its own kindNamed in an anonymous namespace. That makes three copies of the settings location and two parsers for the same names. I will move the organisation/application helper into the saving namespace as settings(), returning a unique_ptr<QSettings>, and have the window, print and labels code all call it. I will also make kindNamed public beside kindName, ignoring case and hyphens, so both the window and -s use it.

The window will then write kindName(kind), for example "EAN-13", instead of "ean13". kindNamed still accepts the old lowercase form, and anything unrecognised still falls back to Ean13 through value_or. A kind already saved under "Project1" probably won't be read again if the application name differs from that. The window test fixture clears "Project1" directly, so it has to clear saving::settings() instead. A test should show that a chosen kind survives a fresh TForm1, that a stored "upca" or "UPC-A" is restored, and that a nonsense value gives EAN-13.